When a check finds a wrong date (such as a document's issue date or a property's right-registration date) and leads the user back to it, the field only gets focus. The section last edited, often the year, stays active, so typing doesn't fix the day. The cursor should land on the day so the correction can be typed straight away.

Today FocusError in TfrPersonNaim and TfrConstructionDeduct handles date errors by calling setFocus on the QDateEdit and nothing else. QDateTimeEdit keeps whatever section was current, so if the person last typed in the year, the keystrokes after the jump go into the year. I want one helper among the entry-field utilities, next to panel and codePanel, so every date field a check leads to behaves the same way. It takes a QDateEdit, focuses it with Qt::OtherFocusReason, sets the current section to DaySection and selects it, so new digits replace the day. Setting focus first matters, because focusing can move the section.

The header needs a forward declaration of QDateEdit, and the source needs the include. Both FocusError call sites then use the helper. A test in TestPersonName should do the following: fill a valid person with a passport kind, put dtRegDate on the year section, and call FocusError with TaxpayerField::IssueDate. It should check that the current section is the day, then type "15" and check that only the day changed.